Today every row the server writes to its main database, such as a call record, is written on the event loop through the main connection. When the database is slow or stops answering, each write holds the event loop until its call is abandoned by the call bound, and the desks served by that loop stall with it. Writes should leave the event loop so that a slow database holds nobody up. Rows that cannot be written should not be lost: they should wait with the other kept rows and be written once the database is back. At shutdown, nothing should hang.

At present writeOneMainRow and writeBatchedRows either keep a row when rowsMustWait() says the connection is away, or they open a SessionDB on MainDbHandle and run the statements on the calling thread, which is the GUI thread. The watchdog bounds these calls, but only after the bound has passed, and the event loop is blocked the whole time. The fix is to move the writing itself off the loop. A RowWriter with its own connection and thread takes the statements of one commit, and MainDatabase owns it. The two entry points first try OfferToRowWriter. When the writer refuses, because it is absent, paused or we are closing, the existing path runs unchanged.

I considered a worker thread that shares MainDbHandle, but that would make every main-connection call race with the replay and the attaches. A separate connection keeps those apart. It does mean the watchdog has to learn about handles other than the main one, so BoundedCall needs to arm for registered handles too. SessionDB also needs a way to tell it that its caller handles failed rows (KeepNoRows), so that it does not keep or log them a second time. Otherwise a row would be kept both by the session and by us.

When the writer cannot write, it hands the rows back on the GUI thread with a reason. For Passing failures (lock, disk) the rows simply join the kept rows through KeepRow, and LogRowNotWritten is the fallback. For Uncertain ones, where the commit may have happened, they go through KeepUncertainRows, as a failed commit on the main path does. For any reason other than Passing, the server has lost or stopped answering the writer's connection, and it has almost certainly done the same to the main one. Leaving the main handle alone would let the next main-connection call discover this the slow way, on the loop. So I abandon it at once. AbandonConnection cancels and detaches without waiting for an answer, then I call MainConnectionLost and start the reconnect timer. After a hand-back the writer should pause, and resuming belongs where kept rows have been written on an attached connection: after WriteKeptRows in MainAttached and at the end of endReplay. The condition is that keptRows_ is empty and the handle exists, so rows do not overtake the ones already waiting.

Shutdown needs care. StopRowWriter stops the writer within CallDeadline(). Rows it never sent are kept, and its uncertain ones go through KeepUncertainRows. If its thread is stuck in an attach, I release the unique_ptr instead of destroying a running thread and report that, so finishShutdown can end without waiting, as it already does for attach threads. It has to run before WriteKeptRowsBeforeStop so that the writer's leftovers get that last attempt. The destructor also stops it. UseRowWriter(false) stops it too, which lets tests and any caller go back to the old path.

Edge cases: the offer must not be made while rowsMustWait() holds, or order with the kept rows breaks. Empty batches fall through to the old path. OfferToRowWriter refuses while the host is closing.

The test should use a relay that holds traffic with a short call bound. Writing a row must return with nothing kept, which shows the loop was not held. The row should then appear as kept once the writer's call is abandoned. After the relay passes and the reconnect timer replays, a further row must go through the writer again, and all three call numbers must be present in order.